The overlap-add step that writes each filtered frame into the output ring is a hot spot. It handles one value and one channel at a time. For every value it branches on which slot the position falls in, clamps with branches, and adds in 64 bits. The compiler cannot vectorise any of it, so this step costs more per block than it should. I want this step to run fast for both mono and interleaved stereo. The ring contents must stay the same: the same truncation, division, clipping to ±32767, slot-boundary handling and advance of the write position.

Today `overlapAdd` walks `count` frames and, inside each, one or two channels. It picks `first` or `second` per value and bumps `writePos` once per value. It then tests the position against `blockLength` and `2 * blockLength` to choose `writeSlot`, `writeNextSlot`, or nothing. Only after that does it call `addClipped` on `truncateToInt(value) / divisor`. `truncateToInt` has early-return branches for NaN and out-of-range values, and `addClipped` sums in `int64_t` and branches on the clip. Because of the per-value slot test, the channel select and the divisor held in a runtime variable, the compiler has no straight loop it can vectorise.

My plan is to split the work into contiguous runs. For a starting position I find the slot pointer and the room left in that slot. The number of whole frames that fit is `room / stride`, capped by what remains of `count`. Inside a run, stereo is just two strided passes over the same destination: left at stride 2 from `run`, right at stride 2 from `run + 1`. Mono is a single pass at stride 1. A templated `addRun` does the inner loop with `__restrict` pointers. The stride is a template parameter. The divisor is one as well when it is 2 or 32, which are probably the values the pipeline passes. Any other divisor falls back to the runtime value. I prefer this to just reworking the old per-value loop, because the slot test and channel select would still sit inside the loop and stop vectorisation. The clamps in `truncateToInt` and the clipping become ternaries so the loop body has no branches.

The sum width depends on the divisor. With a divisor of at least 2, the truncated value divided is within about ±2^30. Adding an `int16_t` to that cannot overflow `int32_t`, and 32-bit lanes vectorise better. Every other divisor keeps the 64-bit sum, as before. The clip becomes a plain clamp to [-32767, 32767]. That is equivalent to the old sign-based reset, so a value that was clipped stays clipped and -32768 is never stored.

The awkward edge is stereo when exactly one position remains in a slot. Then `room / stride` is 0, so the left value goes at the last position of `writeSlot` and the right value goes at position 0 of `writeNextSlot`. I handle that frame on its own and move on. If the left value lands at the very end of the second slot, `at(p + 1)` returns null and the right value is dropped. The old code did the same, since it skipped positions at or past `2 * blockLength`. Once the start position itself is past both slots, the loop stops. `writePos` still advances by `count * stride` afterwards, which matches the old per-value increment. One difference needs a decision. The old `truncateToInt` mapped NaN to 0, but the branch-free clamp lets NaN fall to the lower bound, so it would add -32767 after clipping. Spectra built from 16-bit input probably never hold NaN, but I should confirm that.

Nothing outside this file should need to change: `overlapAdd` keeps its signature, though `addClipped` sat outside the anonymous namespace. It is worth checking whether other code relies on `addClipped`, and whether divisors other than 2 and 32 actually occur.

A test should compare the new path against a simple per-value reference built the old way. It should cover mono and stereo, divisors 2, 32 and a different one such as 1, and sums that saturate at both ends. It should use frames whose start leaves an odd amount of room, so a stereo pair straddles the slot boundary. It should also include frames running past the end of the second slot, and it should check `writePos` afterwards. A NaN input case should pin down whichever result is chosen.